When a table cell is selected, the Dynamic Content menu item's check mark reflects the table's dynamic content, not the cell's. The command itself edits the cell, so the check mark can disagree with what the command acts on. It should follow the current cell when one is chosen.

In menuState, boxDynamic is set from o->dynContent, the selected object's own field. The Dynamic Content command, though, works on the current cell when the selection has one. Take a table whose cell has dynamic content while the table itself has none. The menu shows the item unchecked even though running the command would open that cell's content. The fix is to ask the selection for currentCell() and read the cell's dynContent when it exists, falling back to the object's otherwise. I am leaving galleryPicture and the link states alone because they are about the box, not the cell.

A test should set dynamic content on one cell and update the actions. It should then check that the item is checked. After that it should make a different, empty cell current and check that the item becomes unchecked. The table's own dynContent stays empty throughout.